Opening a fight file is too forgiving today. A file that is not really JSON still loads: a key given twice quietly keeps its last value, and unknown escapes, raw tabs or zero bytes inside a name, and numbers such as "1." or ".1e1" are all taken. A lone surrogate escape is only caught later, without saying where it sits, and some error columns point at the wrong byte. Such files should be refused with a message that names the problem and its line and column. Names that start with U+FEFF must come back exactly, through the file and through the window.

The bad-file suite feeds the loader broken files and checks the message it gives. Some of those messages are wrong. For "trevalo" the reader reports column 2, but the word first parts from "true" at the third byte, so that is the column I want. A name holding the escape "\ud800" gets through parsing and is only caught later as "combatant 1: \"name\" holds a character that a text cannot hold". That message gives no position, and it blames the combatant for what is really malformed JSON. Worse, whole kinds of invalid input are accepted without a word. A key given twice keeps its last value silently. An unknown escape such as \q, an unescaped tab, a zero byte, "1." and ".1e1" all load. The reader in use today is probably just more lenient than the JSON grammar.

So the loader should stop at the first byte that breaks the grammar and describe it the way the existing parse errors already do: "it is not JSON: …" followed by a line and a column. A duplicate key is valid JSON syntax but still an error in a fight file. It gets its own message, "\"version\" is given twice", pointing at the second occurrence. Lone surrogate escapes, high or low, become JSON errors, the high one reported at the escape itself and the low one at the opening quote of its string. A byte-order mark before the object is still skipped. A byte-order mark inside a key is not stripped, though. That key is then simply unknown, reported as "\"\ufeffturn\" is not a key of a fight file", rather than being merged into "turn".

Most of the new cases need a real file with one small fault in it. Building each one from Raw bytes would mean copying the whole file layout into every case. Editing the object with Edited cannot work either, because the faults are below the JSON value model: a key twice, an escape, a raw control byte. So I add a helper, Typed. It takes the bytes the program writes for Good() and replaces one snippet, as a person editing the file by hand would. It asserts that the snippet is there, so a change in the writer's layout fails loudly instead of testing an untouched good file. The expected line numbers (6 for Ann's name, 27 for "turn", 24 for "pass", 18 for the effect's end turn) then depend on that layout, which is deliberate.

There are some edge cases I want covered. A file cut off inside a multi-byte character should be reported as invalid UTF-8 at the column of that lead byte, not as an unterminated string. A zero byte needs building with an explicit length, since a plain literal would stop at it. The byte-order mark in a key needs the UTF-8 bytes written raw, not escaped, so that it reaches the reader as a real character. Duplicate keys must be caught at every level: the top object, a combatant and an effect.

The reading side is one part of this. The other is getting every character a text can hold back out. A plain conversion probably drops or mishandles U+FEFF at the start of a string, so the places that turn stored UTF-8 back into text for the grid and the working view should share one conversion that keeps it. Those conversion sites still need a look to confirm this.

Beyond the bad-file cases, the tests should pin down several things. A byte-order mark before the object is skipped. Every non-surrogate character from 1 to 0x10FFFF round-trips inside a long run, and each one up to 0xFFFF also round-trips at the start of a name. Tricky characters are written the way every reader takes them back, with U+FEFF escaped. A fight with tricky names survives opening in the window and is saved again in the same bytes.